Stitching a photo from a qualified camera whose JPEG declares huge dimensions, such as 65535 by 65535 pixels, is not refused for its size with a clear explanation. The CLI should fail such a photo with exit code 1. The message should say the photo is larger than can be stitched and state the limit, at most 16384 pixels wide. The failure should leave no output file behind, so users learn why it failed and nothing half-made remains.

The CLI stitch safety test already checks several failure paths. A cut-short camera photo fails as damaged, a plain JPEG fails as not from a qualified camera, an already stitched panorama is refused, and a FIFO path exits 2 with "not a regular file". Each one has to report its own cause, and the directory must afterwards hold only the inputs. Oversized declared dimensions are not covered yet. A camera photo whose SOF header claims 65535×65535 would probably be either attempted or refused with a vague error. The stitcher needs a size check before it allocates anything, and that check has to surface in the CLI message together with the limit, "larger than can be stitched (at most 16384 pixels wide". Where the check lives and how the CLI maps it to a message still needs a look in the stitcher and CLI sources.

For the test I build the file from the intact camera photo's bytes using camgen::DeclareJpegSize, so the calibration block stays valid and only the declared size is wrong. That pins the failure to size and not to qualification. I expect exit code 1 and the message above. I also add "huge.jpg" to the expected sorted listing in Names(), which proves that no partial panorama is written next to it.